The tool needs to take a list of names from a file, or from standard input when the path is "-", with every byte kept exactly. On Windows, the C runtime's text mode drops the CR of each CR LF and stops at the first Ctrl+Z. That corrupts names and truncates input.

The host header already turns program arguments into host path bytes, UTF-8 on Windows, but it offers no way to read a file's contents. Opening through the C runtime is the obvious route, but its text mode rewrites line ends and treats Ctrl+Z as end of file. Standard input is in that mode from the start. A narrow path passed to fopen would also lose characters outside the ANSI code page. So on Windows I read through the handle. The path becomes wide through wideFromWtf8Lenient and goes to CreateFileW, and "-" takes GetStdHandle instead. I read in 1 MiB blocks with ReadFile, appending to the caller's string, and I stop when a read returns zero bytes.

For edge cases, the standard input handle can be null as well as invalid. ERROR_BROKEN_PIPE from a pipe whose writer is gone counts as a normal end, not an error. Only a handle I opened gets closed, never standard input. Errors come back as std::error_code through WindowsFileServices::errorFrom, so the header now includes system_error. The POSIX side probably needs a matching implementation, which still needs a look. A test should pin down that a file holding CR LF and a Ctrl+Z byte comes back byte for byte. It should also check that bytes already in the string stay in front, and that a missing file gives an error.